When a serial port in the COM menu is present but will not open, the error dialog and the port's failure note give only the low-level reason from the open call. That reason does not tell the user what is wrong, for example that another program holds the device or that their login lacks the group that grants access. The COM tooltips also say little about which physical device sits behind each number. The window should state the actual cause when the port checks can find one. The tooltips should show each local device's identity. Network COMs and absent devices should be reported as they are today.

Today PortTest records serial.openFailureText() into portFailures for COM 1 to 9 whenever the open fails. com_Click shows "%1 could not be opened: %2." using serial.openFailureReason(). Both say what the open call reported, not why. assignComPorts builds each tooltip from ports.toolTip(i) plus any note about unassigned devices, so nothing identifies the device itself. The system checks that can name a holder process or a missing group live outside this form. I plan to reach them through two new function seams on Form1Seams, portCause and deviceIdentity, each taking a device path. I will not have the form call the system directly. The test rig's ports are made up, so it needs to return empty strings by default. UtilitySeams fills the real ones from a SystemView it owns, and only when a seam is unset.

The cause is only worth asking for when the device is there but refused. If openFailure() is Absent, the open's reason is already the whole story, and None means there was no failure. A small worthAsking helper captures that rule. openFailureCause(index) looks up the device through ports.deviceFor(index). It returns empty for a network COM or when the seam is unset, because those checks have nothing to say about a TCP line. In PortTest, a non-empty cause replaces the stored failure with "device: cause". A usable port keeps an empty entry. In com_Click, the cause replaces openFailureReason() in the same sentence, so the seam must produce wording that reads after "could not be opened: ". If the cause is empty, both places fall back to the old text unchanged.

For tooltips I append the identity on its own line after ports.toolTip(i), again skipping network COMs and an unset seam. The unassigned-devices note still comes last. The com[0] tooltip stays the assignment note. Other work belongs to the same effort: the command line gains a --doctor mode that reuses the same checks. It also needs a way to read the COM map without writing it, which readPortAssignment provides.

Tests should set portCause to a fixed string and check three things. A busy device yields the cause in both the dialog and portFailures. An absent device keeps the plain reason. A network COM never calls the seam. A deviceIdentity stub should show up on the matching tooltip line, before the unassigned note.